The CLI entry source doesn't follow the project's formatting rules. An include group has an extra blank line, a lambda call is spread over three lines when it fits on one, and a stream expression runs past the column limit. Reformat it so the formatter check passes, with no change in behaviour.

This is formatting only. UnknownCommand returns the first argument that doesn't start with a dash when no subcommand's check_name accepts it, and PointToHelp prints "Run 'keymill-cli <sub> --help' for more information." Neither has anything to fix. The formatter finds three problems. There is a blank line between the CLI/CLI.hpp include and the algorithm include. The get_subcommands lambda is broken across lines although it fits once it moves to a continuation line. The first streamed chunk in PointToHelp runs past the limit, so the conditional subcommand-name operand should move to its own line.

I'll apply what the formatter wants rather than hand-tune the layout, so later runs leave the file alone. Tokens and string literals stay byte-identical, so the help text and the unknown-command detection keep working as they do now. Other sources may need the same treatment, which is worth checking. No new test is needed. Existing CLI tests covering the help hint and unknown subcommands should still pass unchanged, and the format check confirms the result.